The receiver menu on the panel fills the address and port only when a choice follows a mouse-down on the menu. Choices made with the keyboard, with the wheel on the closed menu, or by choosing the row already shown again fill nothing, and a refill while the popup is open can go wrong. Every choice the user makes should fill the fields. Changes made by code should still fill nothing.

Today an event filter on PopupMenuKiwiList catches MouseButtonPress and sets gotKiwiPopupMouseDown. PopupMenuKiwiList_Change, hooked to currentIndexChanged, fills the address and port only while that flag stands, clearing it first. So keyboard and wheel choices are ignored. Picking the row already shown emits no index change at all, so it fills nothing. KiwiListReceived has to reset the index to -1 and clear the flag to drop a stale mouse-down. That reset also upsets a refill that happens under the open popup. The root cause is that the code guesses "user choice" from a mouse press plus an index change.

QComboBox::activated is emitted exactly for user choices: a click or Return in the popup, key and wheel steps, and re-choosing the current row. It is not emitted for setCurrentIndex. So I connect it to a handler that takes the row, and I delete the flag, the mouse-down handler, the MouseButtonPress branch in eventFilter, the QMouseEvent include, and the -1 reset in KiwiListReceived. The handler still rejects a negative row.

Tests should cover several cases. A click on a row fills the host and then the port. Wheel and key steps each fill the row they reach. Choosing the shown row again fills. A click after a refill under the open popup fills what that row shows. The random preselection and setCurrentIndex fill nothing.